Tileset files can hold a grid with a margin, and the command-line tool now reads, writes and checks one. The editor window also needs to handle it. Opening a tileset file with a margin should show that margin in the Margin edit. Saving should write the margin the edit shows. Changing it should count as unsaved work against the file. Opening a plain picture that has no grid should leave the margin as it was, so users never lose or silently change it.

The batch tool no longer refuses a margin. A short form such as 4x4+1@2 sets Margin, the long form takes a seventh value, a detected grid with a margin is used instead of refused, and the leftover warning subtracts the margin and the closing margin. The editor has to match that, or a file written with a margin could be opened and saved back wrong. I still need to check how the document's Geometry() is filled when a tileset opens, how the Margin spin edit feeds it, and whether TilesetModified() compares the margin along with the other six values. If it does not, changing only the margin would never mark the document dirty.

I want one round trip that pins the whole contract. I build a 32×32 gradient sheet with grid {8,8,8,1,3,3,1} and open it. No stop dialog should appear, the edit should read 1, Geometry() should equal the file's grid, and the document should be unmodified. Setting the margin to 2 must mark it modified. Triggering Save1 must clear that, and ReadTilesetPicture must then return a grid whose margin is 2.

The edge case is a picture without a grid. Opening plain.png must not reset the edit to 0, because the grid a user sets up should carry over between plain pictures. I check it both ways. Opening plain.png after the save keeps 2. Then I set the edit to 0 and reopen the tileset, and the file's 2 comes back.